The few-descriptors test only uses small files. Large files are hashed on a second core, and that path may open or hold descriptors differently, so it goes untested. When descriptors are scarce, large files must also wait for a free descriptor rather than being reported unreadable, and the test should check this.

FewDescriptorsStillCheckEveryFile writes 200 files, f0 to f199. File i holds i * 7 bytes of 'x', so the largest is under 1400 bytes. It then builds a 5000-entry list that cycles through them. Every file is small, so the path that hands large files to a second core for hashing never runs while descriptors are scarce. That path probably holds a descriptor across a thread handoff, which is where waiting for a lane to close its own descriptor could break. I'll make the first six files about 300000 bytes each (300000 + k, so each differs). The rest keep k * 7. I'll assume that size is past the second-core threshold, which still needs a look.

One helper lambda will produce the contents. Then the writes, the list entries and the warm-up run all stay consistent. The warm-up run matters most. Today it expects f0 to be empty, which would now be wrong. It should also hash a large file first, so the sanitizers see the second-core classes while descriptors are still plentiful. The test should pin that all 5000 entries check out and no descriptors are leaked.